The period grid appends maxPeriod as a closing point only when the gap left after the last step is more than 10 % of maxPeriod. No test checks that boundary, so nothing stops someone from making the comparison non-strict or adding a tolerance without a test failing. Add cases that pin down what happens at the boundary: gaps of exactly ten percent, and gaps that land just above or just below it in double arithmetic.

The existing PeriodGrid cases cover ordinary spacings, including StepEqualToRange, where 1 to 6 with step 5 gives {0, 1, 6}. None of them sit on the closing threshold itself. The rule is a strict "more than 10 %", evaluated in doubles, and there are two plausible ways to break it. One is to switch to greater-or-equal. The other is to add an epsilon, which is tempting because accumulated steps rarely land exactly. Either change would alter grids near the boundary, and the current tests would still pass. I want a separate ClosingBoundary instantiation of the same parameterized suite that makes the intended behaviour explicit. It reuses the existing name generator, so each case reports clearly when it fails.

I pick inputs where the floating-point outcome is known exactly. The first group gives a gap of exactly 0.1 of maxPeriod: 1..10 with step 8, the same range with step 2 across several steps, and a fractional maximum of 2.5. None of these must be closed. The next case is 0.3 + 2.4, which gives 2.6999999999999997. That leaves a gap a hair above 0.3, so 3 is appended. Summing 0.1 steps of 0.2 gives the familiar 0.30000000000000004 and 0.8999999999999999 values, and it must also close. Finally, 0.2 + 1.6 gives 1.8, whose gap to 2 is a hair below 0.2, so it stays unclosed. I list the expected periods with their exact double representations, so the test also pins down that steps accumulate by addition and not by multiplication. No production code should need to change. If a case fails, that means the comparison in BuildPeriodGrid differs from what the comment states, and it needs a look.